The GTK shell's end-to-end tests cannot simulate a full disk. Window writes (state saves, the page's file writes, downloads) always reach the real filesystem. The tests need a way to say, from the environment, that the disk fills up after a given number of bytes. This checks how the app behaves when space runs out.

Today the shell's writes go through several paths. FileFacility and DownloadSaver default their FileEnv to platform_file_env(). AppHandle carries its own files pointer. The unit tests can swap in a FaultyFileEnv, but a running shell has no hook for it. I want one FileEnv, chosen in ShellBuilder::run and passed to AppHandle and save_downloads. That way a single fault setting covers state saves, page writes and downloads together. Removing the default arguments makes a forgotten pass-through a compile error rather than a silent use of the real disk.

The e2e hook reads VELKORA_E2E_DISK_SPACE. When it is unset, it returns the real env unchanged. When it is set, it returns a function-local static FaultyFileEnv whose space_left comes from strtoull. That static lives until the process ends, which is fine because the session and downloads hold references to it. The non-e2e build's inline version simply returns real. A session test should pin down that a full disk makes both save_qr_state and fs write_file fail with ENOSPC and leave no state file or temporary file behind.